Many test files repeat the same pair of failure cases, a server refusal carrying a message and a dropped connection that shows "连接超时,请稍后再试". Each one declares its own struct for them. Those copies can drift apart, so I want the pair defined once and shared by every test that needs it.

In the activity feed test, AFailedPullUpKeepsTheRowsAndTheSamePageIsAskedAgain declares a local Case struct with what, reply and toast. It fills in two entries: a refusal built from apptest::failureReply("查询失败") that expects that same text as the toast, and ScriptedReply::dropped() that expects the connection-timeout toast. The bus, pick-up, roll-call, evaluation, nickname and course tests declare the same thing, and only the refusal message and the case names change. That makes the timeout string a copy in each file, and it can drift.

I'll put one helper in a shared header and call it as apptest::refusedOrCutOff(message). It returns cases that keep the what, reply and toast fields, so loops calling SCOPED_TRACE(c.what) stay valid. I'll check that it produces an iterable collection. The password reset test also has an empty-message case that expects "服务器异常", and it indexes cases[i] and calls std::size. It needs a three-case variant, which works only if the return type supports std::size. The test assertions themselves do not change.